The fuzz target for records built from arbitrary bytes checks less than the record code should now promise. For an ISO record built from text, it accepts any tag and any "00x" tag as a control field. For a data field, it asks only for two indicators that are not marks. It never checks that the editors' on-screen form can show a line of the tagged text form and read it back unchanged. That on-screen form now has to carry data "▼", "▲", "↔" and "\" without loss. The fuzzer should enforce the stricter shape of built records and this lossless round trip, so that regressions crash the fuzzer rather than corrupt records.

Today `wellFormed` walks the directory of an ISO record built from text. It checks each field's length and offset and that the field ends with 0x1E. It treats a field as control when the first two tag units are '0', whatever the third is. For any other field it only asks for a length of at least 3 and two indicator units that are neither 0x1E nor 0x1F. On the text side, the fuzz entry calls `RawMarcToDisplay` and `DisplayToRawMarc` and throws the result away. So nothing checks that the line-level on-screen conversion is faithful.

That conversion is where the need comes from. The old `RawMarcLineToDisplay` replaced "$" and "%" with "▼" and "▲", then turned the full-width "＄" and "％" back into "$" and "%". A "▼" that was already data came out looking like a mark. The on-screen form now escapes such signs with "\". Typed text and pasted text in the memo and in `MarcTypedToText` go through the line readers. That makes a lossless line round trip essential: a record a clerk never edited must not change because it was shown.

I want the fuzzer, not a handful of unit tests, to hold this property. The escaping rules have odd corners: a "\" right before a mark, "\\" pairs, and a trailing "&" that is the record's end only when `withRecordEnd` is set. Random lines reach those corners far better than hand-picked cases. I split the text on "\r\n", "\r" and "\n", whereas `MapLines` cuts at each "\r" and each "\n" alone. For each line I check `DisplayLineToRawMarc(RawMarcLineToDisplay(line, last)) == line` with both values of `last`, since a line ending in "&" must survive either way. I also call `DisplayTypedToRawMarc`, `DisplayLinesToRawMarc` and `RawMarcLinesToDisplay` on the whole text, so they must at least not crash or read out of range.

The ISO checks get stricter to match a stricter builder. Every tag unit must be an ASCII letter or digit. A control tag is "00" followed by a digit, so "00A" is now a data field. A data field needs a length of at least 4. Its two indicators must be blank, letter or digit, and a 0x1F must follow them. No subfield mark may be followed directly by another subfield mark or by the field mark. These checks presume that the code building ISO from text now drops or repairs fields that break them. That still needs a look before I rely on it, or the fuzzer fails at once.

The header comment should describe the new promises: tags of three letters or digits, a subfield after the indicators, no subfield mark without a code, and every line reading back through the on-screen form. The file also needs `QRegularExpression` for the line split. A lone "\r" and a "\r\n" must both split cleanly, and a trailing empty line must round-trip as empty.